Inner products of one query against consecutive rows are computed three ways today: one row at a time, four rows per pass in the dispatched block routine, and a separate eight-rows-per-pass routine inside the exact scan, kept exposed only so a test can compare it with the others. The copies differ in speed and can differ in the last bits. I want one block routine for all exact scans that runs at the faster eight-row speed on AVX2 machines. A row's result must be bit-for-bit the same no matter how many rows are scored in the same call.

`dot_products_block` sends AVX2+FMA machines to `dot_rows_avx2`. That kernel loads the query once for four rows and runs four independent FMA chains, and any rows left after the last group of four go through `dot_product` one at a time. Beside it sits `gemv_dot_products`, which makes one kernel call per row into a new vector and returns zeros for an empty query. The exact scan also keeps its own eight-row `scan_dot_products`, and its header says it matches `dot_products_block`. So there are two block kernels that must be kept in step by hand, plus a per-row helper that no longer earns its place.

The obvious way to get eight rows per pass is to widen the four-row interleave to eight: load the query once and step all eight rows forward together. I don't want that. With short rows it means eight memory streams a few hundred bytes apart, and the hardware prefetchers follow that at about half speed. Instead, each row is summed all the way through before the next one starts, so loads arrive in address order. The eight accumulators are independent, so the FMA chains still overlap in the out-of-order window. One shuffle network then reduces all eight accumulators at once, which costs less than eight separate horizontal sums.

The hard constraint is determinism. A row's value must not depend on whether it landed in a group of eight, a group of four, or the per-row tail. So the shuffle reduction has to group each row's lanes exactly the way `hsum_avx2` does: ((v0+v4)+(v2+v6)) + ((v1+v5)+(v3+v7)). After that, the dim % 8 leftover products are added one at a time in index order. I'll recheck the four-row kernel and `dot_product` to confirm they do the same, including whether the compiler may contract the scalar tail into FMAs differently in each place. Rows left over after the last full group of eight go to the four-row kernel, which I'm renaming `dot_rows4_avx2` so the two kernels are easy to tell apart.

Edge cases. When count is below eight, the whole call falls through to the four-row kernel. When dim is below eight, `body` is zero, the accumulators stay zero, and the whole product comes from the scalar tail. When dim is a multiple of eight, the tail loop is skipped. When count is zero, nothing is written. The group's results are stored first and then corrected in `out` for the tail, so `out` must not alias the inputs, which holds for the current callers as far as I know.

Elsewhere: `gemv_dot_products` goes from both source and header, and every remaining caller needs a look before I delete it. `scan_dot_products` leaves the scan header, and the scan calls `dot_products_block` instead. The header comment for `dot_products_block` should say it uses eight or four rows per pass, that a row's product does not depend on how many rows are passed together, and that it may still differ from the per-row kernel in the last bits. The test's include follows the scan header to its new path.

The test should pin down the invariance directly. It should score the same matrix once in a single call, and again in calls of at most four rows (which exercises the four-row kernel and its per-row tail), then compare with exact equality. It should loop over many dims, including ones below eight and ones that are not multiples of eight, and over row counts that are not multiples of eight or four, so the eight-row groups, the leftover rows and the scalar tail all get compared.